The host report test file carries its own private decoder, `binaryArray`, for the base64 binary DataArrays in VTU output. Other host tests need the same decoding. Each copy can drift from the others: in how it finds the array, how it checks the 64-bit byte count, and how it handles a missing array. I want a single shared decoder that the report tests and the other host tests all use, so every test reads VTU arrays the same way. The report test's behaviour stays as it is.

Right now the report test file defines `binaryArray<T>` in its anonymous namespace. It finds `Name="name"` in the VTU text and takes the next line as the data. It base64-decodes that line up to the first `=`, reads the first 8 bytes as a little-endian 64-bit byte count, and returns empty in three cases: the name is missing, fewer than 8 bytes decode, or the count is not exactly the rest of the data or is not a multiple of `sizeof(T)`. Otherwise it copies the values into a vector of T. Nothing about this is specific to the report tests. It is a VTU-reading helper, and the other host tests that inspect output probably want the same thing.

I plan to move it into a small shared test header, `hostlib/vtu_arrays.h`, under namespace `vtest`. In this file I include that header and add `using vtest::binaryArray;`, so the existing call sites compile unchanged with the same template default of double. I'll keep the empty-on-mismatch contract exactly as it is. The tests depend on an empty vector meaning "missing or malformed", so the shared version must keep the same checks and the same little-endian reading of the count. I'll also need to look at whether `<cstring>` and `<cstdint>` are still needed here once the helper is gone. Probably the header should include them itself. Another option is to leave a copy in each test file, which is what the file does today. I'm not doing that because it is exactly the duplication that lets the checks drift apart.

The decoder treats any character outside A–Z, a–z and 0–9, other than '+', as 63. It stops at the first '=' or at the newline. A name that never appears gives empty, and so does an array whose count disagrees with the data. Moving the code should preserve all of that.

While I'm in this file, the `cases` table in `PathsWithControlCharactersAreShownEscaped` gets repacked by the formatter, at most two pairs to a line. The entries stay the same. In the fault tests, the repeated 20-second polling loops become one shared `waitUntil` that checks every 20 ms, so those tests wait the same way everywhere. No new tests are needed. The report tests already pin down the decoder's behaviour, and they should pass unchanged against the shared header.